In the basket, a row does not behave the way people expect. A click in a row's blank space (beside the title, or in the padding above or below the quantity number) should open that product's page. Instead it can land in the quantity field and focus it. Also, after typing a quantity, the minus and plus buttons should step from the typed number exactly once. Later presses must not re-apply the typed text, and neither must removing another row. Rows should keep their height throughout. Enter should commit a typed quantity, including Persian digits. These are everyday basket edits and must not surprise shoppers.

The existing basket test for opening a product calls tapRow(0) on the table directly. That path reaches the row-selection logic but skips what a real mouse press does inside a CellBasket. So it cannot tell me whether a click beside the title, or in the room the quantity field keeps above and below its number, actually opens the product. The reported behaviour suggests that these clicks are eaten by the quantity field, which takes focus and swallows the tap. I want the test to drive real clicks at those spots and confirm that the product page opens for the row tapped. It should check that the pid matches that row and that the field does not end up focused.

The cause is probably that the quantity field's hit area is taller than its visible number, or that the cell hands any press inside its geometry to the field. The fix belongs in the cell's hit handling. A press outside the text itself should fall through to row selection, not go to the editor. Making the field smaller would also change the row's look and height, which I want to leave alone. I will test two rows and tap the second, so a fix that only works for row 0 cannot pass. Between spots I pop back to the basket and let it settle, because the cell may be rebuilt after navigation. For that reason I fetch the cell again on each pass and do not cache it.

The steppers have a related problem. When the field holds typed text, pressing minus or plus probably commits the field's text first and then steps. But the commit seems to run again on every later press, or whenever the rows are laid out anew. The typed value should be taken once, at the first button press, and then dropped. A sequence of minus, plus, plus, minus starting from a typed 5 should give 4, 5, 6, 5 in the stored line. After each step the field should show the same number, the row height should stay the same, and the screen should stay on the basket. The other line's quantity must not change.

Removing the other row is an edge case. The field can still hold focus while the table reloads, and a reload that commits the focused editor would bring back the stale typed value. After the delete, the remaining line should still be 5, and a plus press should take it to 6. That shows the buttons still act on the rebuilt cell.

Enter is the plain commit path. The test clicks the field, selects all, types the Persian digit three and presses Return. The line should become 3 and the field should show "3", so the quantity parsing has to accept Persian numerals and show Latin digits afterwards. I still need to check how the current parser handles non-Latin digits before relying on it.

One submit-order test elsewhere starts from a basket whose quantity field has focus. So the commit-on-leave path must not interfere with moving to the next screen either. That test lives outside this file, but it is a good reason to keep the rule simple: the text is taken once, on leave, on Enter or at the first stepper press, and at no other time.